On Wayland, screen duplication works only through wlr-screencopy. Compositors that lack it, such as GNOME and KDE, cannot be captured at all. Setting VISTREL_WAYLAND_ROUTE=portal is refused with a message that the portal route is not available yet. The xdg-desktop-portal screen-cast route should work. It should be picked automatically when the compositor has no screencopy, and it should be forceable with VISTREL_WAYLAND_ROUTE=portal. Setting screencopy must still force the current route.

Callers also need a way to reuse a portal restore token, so users are not asked to pick the screen on every run.

Today `create_factory` calls `route_available`. That function accepts an unset or empty VISTREL_WAYLAND_ROUTE and the value "screencopy". It rejects "portal" with a not-available-yet message and rejects anything else as unknown. The snapshot records only whether the compositor advertises screencopy, and `Output::DuplicateOutput` always calls `new_duplication`. The adapter description already tells the two situations apart, " (wlr-screencopy)" against " (no screencopy)". In the second case, though, nothing can actually be captured. The missing piece is a portal-backed duplication, plus a way to choose it.

I am replacing the yes/no check with a function that reports the requested route as a three-way value: auto, screencopy or portal. The error for an unknown value stays as it is. The route goes into `CompositorSnapshot` next to `screencopy`. A single `portal()` predicate then decides the route: the portal when it is asked for explicitly, or when the request is auto and the compositor has no screencopy. `DuplicateOutput` and `GetDesc1` both read that predicate, so the description always names the route actually used. It reads " (screen-cast portal)" or " (wlr-screencopy)".

I considered probing for the portal at factory time and failing early, the way the old check did. I am not doing that. The portal session is only meaningful per output and needs user interaction, so the failure belongs in `new_portal_duplication`, which reports through the same `WlFailure`/`fail_with` path. An explicit screencopy request on a compositor without screencopy still goes to `new_duplication`. That keeps the existing failure there instead of silently switching routes, which matches the old intent of not handing a caller a route they did not ask for. An explicit portal request on a screencopy compositor takes the portal, which is useful for testing it on wlroots.

Restore tokens are state that outlives a duplication, so they cannot live only inside the duplication object. Each `Output` gets an optional token that is passed to `new_portal_duplication`. A nullopt means "use the output's stored one", leaving that policy to the portal code. I expose two free functions next to `is_wayland_adapter`. `set_restore_token` takes an `IDXGIOutput1` and uses `dynamic_cast`, so a foreign output is ignored quietly. `restore_token_of` delegates to `portal_restore_token` on the duplication. Both need declarations in the provider header, and `portal_duplication.h` must declare `new_portal_duplication` and `portal_restore_token`. I need to check that `portal_restore_token` returns nullopt for a screencopy duplication instead of misbehaving.

Elsewhere, the build needs the new portal source, and probably its D-Bus or PipeWire dependencies. I also notice formatting-only churn in the rotation and shm helpers. That should stay behaviour-neutral.

Tests should pin down the route choice. Unset, empty, "screencopy" and "portal" must all be accepted, and anything else must give DXGI_ERROR_UNSUPPORTED with the existing message. `portal()` must be true for kPortal, false for kScreencopy, and equal to the opposite of `screencopy` under kAuto. The adapter description must follow that predicate. For the token, setting it on our output should change what `new_portal_duplication` receives. Calling it with a non-Wayland output must be a no-op.